The platform backend code does not follow a consistent formatting style. Single-statement function bodies are squeezed onto one line, while short `if` guards are spread over two. The style wanted is the opposite: functions always get braces on their own lines, and trivial guard returns or calls stay on one line. Behaviour must not change. The goal is tidy, uniform code and a formatter run that comes out clean.

Right now `setPorts`, `setClock` and `setPortAccessOpener` are written as one-line function bodies. Meanwhile `portModeFromEnvironment` splits each `if (s == "direct")` and `if (s == "sim")` check from its return, and `openPortAccess` splits `if (opener)` from the call. The header does the same with the one-line `ports()` and `clock()` accessors. I want one rule everywhere: a function body always opens a block, and a short unbraced guard sits on the same line as its statement. This is probably what the project's formatter settings produce, so I'll reformat to match them rather than invent my own layout. The header accessors need the same treatment, and I'll check the rest of the project for other spots the formatter would flag.

This is whitespace only. The null fallbacks to `noPorts` and `realClock` stay as they are. The TAVIX_PORTS mapping to Direct, Sim or Auto is unchanged, and so is the guard that skips a null opener. No new test is needed. The existing tests for backend selection and the environment variable should still pass as they are, and a formatter check should report no differences afterward.